Every start compacts the work database, so it rewrites the whole file even when almost nothing is free. On a large file this costs about as much as copying it, only to give back a few megabytes that SQLite would have reused for the next rows anyway. The start should compact only when the free space is a real share of the file and leave the file alone otherwise. Skipping the rewrite must not weaken the check on the file: a damaged file, such as one whose last writes were lost, must still be refused untouched.

Today Compact_Database removes any left-over "_tmp.mdb", calls the hook at StaleRemoved, opens the source, checkpoints the WAL with TRUNCATE, and then always runs VACUUM INTO the temporary file before swapping it in. VACUUM INTO reads every row, so it also serves as the full integrity pass. If VACUUM fails on corruption, the start refuses the file. The cost is a full rewrite on every start, whatever the free space.

The fix is to decide after the checkpoint whether a rewrite pays off. SQLite reports page_count and freelist_count, so I compare them. I only go on when freePages > 0 and freePages * 100 >= pages * kCompactFreePercent, with the threshold at 10. Otherwise I return false, which the header already gives as the "file's rows untouched" result. The WAL fold has to stay ahead of this check for two reasons. A left-over WAL must land in the file either way, and the page counts only mean something once it has. Removing the stale temporary also stays ahead of the check, so a left-over copy still goes on every start. Calling VACUUM conditionally and leaving it there would quietly lose the corruption check on most starts. That is the real trap here.

To keep some check at low cost, I read the first and the last row of every user table, ordered by rowid ascending and descending with limit 1. Each read walks that table's B-tree from the root down one edge. Lost trailing writes, such as a zeroed or foreign tail of pages, tend to show up on those edges. The cost is a few pages no matter the file size. Tables come from sqlite_master where type is 'table', rootpage > 0, and the name is not like 'sqlite%'. Table names are double-quoted with doubled inner quotes. A table without a rowid will fail "order by rowid", so I ignore errors unless the primary code is corrupt (11), notadb (26) or ioerr (10). Those go through a shared failUnreadable message, the same one verifySqliteFile already uses, so I factor it out of there. I run this edge check before the size decision, on both paths, because a damaged file should be refused whether or not it would be compacted. When compaction does run, VACUUM still reads everything.

The hook moves as well. StaleRemoved should fire only once we have committed to compacting. The header says the hook is not called when the file is left alone. So runHook(StaleRemoved) goes after the threshold check and just before VACUUM INTO, and its meaning ("nothing written yet") still holds there. The header comment on Compact_Database and on CompactStep needs rewording to cover the new false case and the WAL/stale-copy behaviour.

Edge cases I need to cover:
- An empty database has no tables and no free pages, so it returns false.
- If the freelist_count PRAGMA fails, the lambda yields 0 and we do not compact, which errs toward leaving the file alone.
- A file just over the threshold compacts, and one just under it stays as it is.
- The edge check runs inside the same try block, so a throw there follows the existing failure handling. That handling needs a look to confirm that an uncompacted file is not misreported.

The tests should pin down several things:
- A freshly built database with few free pages is not rewritten. Its bytes are unchanged apart from the WAL fold, and the hook never fires.
- One with about half its pages free compacts and keeps its rows.
- A zeroed tail is refused with the file untouched at both free levels.
- Rows that live only in a left-over WAL survive both paths.

The existing failure-injection and "compaction" fixtures must now build databases with plenty of free pages, or they would never reach the hooked steps.